The test for "one call at a time" keeps its own private copies of helpers to register a native function, call it and read a file function's directory. It passes bare return and argument codes such as 1, 8 and 13, and it wraps calls by hand in a floating-point environment guard. Other bridge test files do the same with their own variants. As a result, each test checks the host control word and the allocator's statics only if its author remembered to. I want every bridge call made in the tests to be checked the same way on its way out, and this test to rely on that shared behaviour.

Right now this file includes "efi_test.h" and defines its own helpers in an anonymous namespace. Register wraps Efi::User::Function::Thunk with a raw return code and a vector of argument codes. Call unwraps a Vrn::Run::Function and calls it. CwdOf digs through CloObjFunction::Target to reach m_cwd. The test SecondThreadIsRefusedWhileTheFirstCallRuns creates an efitest::FpEnvGuard on the main thread and another inside the running thread. It registers parked_add, plain_add and path_of with codes 1, {1, 1}, 8 and {13}. Then it makes three intruders try to get in while parked_add sits inside a call. Nothing in this file checks the control word after each call; only the guards restore the environment.

The other bridge tests are moving onto one header, "bridge_calls.h", whose Call checks the control word and the allocator's statics on the way out of every call. That makes the scattered guards and hand-written control-word expectations redundant. So I drop the local Register, Call and CwdOf and use the shared ones through `using namespace efitest` and `using namespace Efi::User`. The shared header also offers named codes for the scalar and text returns and the scalar and file-in arguments, which read better than 1, 8 and 13. I use its N and T shorthands for numbers and text, and its Target and TextOf to read the path function's directory. I could keep a local Call that adds the checks itself, but that brings the duplication back, and the point is that no test can forget them.

The tricky case is the intruders. A call refused because another thread is running never reaches the floating-point set-up. The shared Call's exit checks assume that set-up happened, so running them here would test something that never took place. The refusal is also expected to surface as the app error inside EXPECT_APP_ERROR, and extra check failures would muddle that. So the invoker and file-function intruders call with the checks turned off, passing false as a third argument. I add a comment saying a refused call never reaches the set-up. The call-context intruder builds an Efi::EfiCallContext directly, so it needs no change. The parked call on the running thread and the main thread's follow-up call to add both go through the checked path. The running thread no longer needs its own guard, and the main thread's guard goes too.

The rest of the test stays put. After each round I still expect IqlAllocator::m_current to be null, m_NextHandle and m_init_handle to be -1, and the path function's directory to still be "/before/". Since the first call to path_of sets that directory to "/before/", the file-function intruder must not have replaced it with "/intruder/". I also expect a fresh add of 1 and 2 to give 3.0 on this thread.

Elsewhere the same move happens. The large-matrix, marshal and call tests switch from "bridge_support.h" and the bridgetest namespace to the shared header. The fault-plan test drops its guard and its explicit X87ControlWord expectation. Its second-thread refusal passes false as well. The long-run stress test stops pulling in "efi_test.h". I should check that the shared Call's third parameter defaults to checking, so that existing two-argument callers keep the checks.

What the test has to pin down stays the same: every route in from a second thread is refused with "a call is running on another thread" and Efi::kNoArgument. The refusal leaves the allocator and the file function's directory untouched, and the calling thread can still make a normal call afterwards. On top of that, every accepted call now also proves the control word and statics were restored.